The importer needs two fixes, each covered by tests. First, a zip that holds several shapefiles should behave like a GeoPackage with several layers. County offices often publish a boundaries-only shapefile next to the precinct results in one zip. Without a layer option the import should be refused, and the refusal should list the layers. With a layer option, matched regardless of case, the named shapefile should be imported. Second, vote counts whose sum goes past the 64-bit range should be refused with a clear message, not summed wrongly. This applies both to one candidate's votes in a CSV and to a contest's votes in a vector file.

The test suite already has a table of refusal cases. Each case pairs a way of building a failing import with the fragments its error message must contain. The GeoPackage case expects "two.gpkg: holds 2 layers" and names the `--layer` option and both layers. LayerPicksOneLayerOfAGeoPackage checks that `layer` selects one table. No test covers a zip archive holding more than one shapefile. I still need to check how the reader treats such a zip today. If it opens the first shapefile it finds, a zip with "boundaries" ahead of "precincts" would import a file with no results, or be refused for the wrong reason.

I want zips to follow the GeoPackage rules rather than get a zip-only heuristic such as "take the shapefile that has result columns". Guessing could pick the wrong file when both look plausible. A single rule for every multi-layer source is easier to explain in the refusal message. So the new refusal expects "two.zip: holds 2 layers", `--layer`, and both names. The positive test picks "precincts" and compares the per-state totals read back from DE.db against the expected totals from the fixture, as the GeoPackage test does.

To build the fixture I write both shapefiles with `fixture::writeVectorFile`. The last argument is false for boundaries and true for precincts, which probably decides whether the VEST result columns are written. I then pack them with the system `zip` in a subfolder, listing the .shp, .shx, .dbf and .prj of each so that boundaries comes first. If `zip` fails the helper throws, so a missing tool shows up as a failure rather than a confusing import error. The folder path is wrapped in single quotes for the shell, which is fine for the test's temporary directory.

The positive test needs two more checks. Picking the other member as "BOUNDARIES" in upper case checks that layer names in a zip match without regard to case, presumably as they already do for GeoPackages. That file has no result columns, so it must be refused with "no results columns". After the refusal, no "Outlines" folder may exist under the databases directory, so a refused import must not leave an empty election behind.

For overflow, each value of 9000000000000000000 fits in a signed 64-bit integer, but two of them together do not. In the CSV case both rows are the same candidate in the same precinct, so the per-candidate sum overflows on the second data row. With the header on line 1 that is line 3, and the message should give "r.csv: line 3", the candidate "Jane Doe", and "add up beyond the 64-bit range". In the GeoJSON case the two values belong to different precincts, p1 and p2, so only the contest total overflows. That message should name big.geojson. Each accumulation point therefore needs a checked addition that raises an ImportError with the file and, where known, the line. Testing both cases separately matters because a check on the per-row sum alone would miss the contest total.

The importer code behind these tests still needs work and a look. The zip reader has to list its shapefile members as layers and honour `layer`. The summing paths have to detect overflow instead of wrapping. Other files are being touched alongside this: the CSV table now stores fields flat, the dialog asks before replacing a state, and the benchmark prints more figures. None of that affects these tests, but the CSV line numbers in the overflow message must survive the new record layout.